Duplicate matching currently ignores the minimum and maximum file sizes a user sets for a search. It groups and reads every same-size run, even files the user wants excluded. Files outside the chosen size range should play no part at all: they are not matched, not listed and never read.

Today FindDuplicateSets builds its work from FindRuns, which takes every run of two or more equal-length files in the sorted array. It then sizes the byte total from those runs when the criterion reads files, and reports sets through onRun. Nothing there knows about the search's size range. So out-of-range files get opened, count toward the byte progress, and show up as pairs. The simplest correct point to cut is where runs are formed. A run shares one length, so a single size check per run drops the whole group before any total is counted or any file is opened. I'll pass the limits in as an extra parameter with a default that admits every size, so existing callers keep working. Filtering the results afterwards would still read the files, and shrinking the array would shift the indices that callers use.

Both ends of the range should be inclusive. With a minimum of zero, empty files still match. Zero to zero gives only empty files, and a minimum above the maximum gives nothing. MatchFilesTuned has to forward the settings' minimum and maximum sizes. Tests should cover that table of ranges for every criterion. They should also check that excluded files add nothing to the byte counters, since left out has to mean never read.